The configuration file tests are spread over four tests that check overlapping things in different ways. One round-trips a handful of changed values that the library never writes, because the library only ever writes the default file. The reading rules are split across several tests, and each case checks only the one or two settings it expects to change. So a rule that quietly alters some other setting goes unnoticed. I want one default-file test and one table of reading cases, each checked against every setting the cases touch, with the file's header comment saying what is covered.

There are four tests today. DefaultFileByteForByteAndRoundTrip checks the default file byte for byte in three ways: written from fresh settings, written from ConfigDefaults over changed ones, and read over changed ones. It then sets action_mode, shade_mode, a BackColor entry, iniPos[2], clipfar and iniVPName, writes them and reads them back. ReadingRules, UnusableValuesKeepTheirSetting and LongTokensAndJunk each feed hand-written text through a Read helper that prepends the two header lines. Each case asserts a few chosen fields. The last test calls ParseConfig with a null buffer and asserts nothing afterwards.

The round trip tests a path the library has no use for, since the default file is the only file it writes. Reading each kind of value is already the reading rules' job, so I drop that half and rename the test DefaultFileByteForByte. Its comment will say that the library writes no other file and that reading values is covered by the rules' table. I am not claiming that every field the round trip set is covered elsewhere. Enum and colour reading would need a separate look if they matter.

The bigger gap is in the reading tests. The first case, which has no header, checks angle, clipfar and auto_delay but not iniVPName or selectBufSize. The case-sensitivity case checks only angle. A parser that let foo or AngLe spill into another field would pass. I could add more EXPECT lines per case. Instead I want every case compared against the same set of settings: angle, clipfar, iniPos_z, auto_delay, selectBufSize and iniVPName. That set covers two doubles, a float, two ints and a name. A small Touched helper prints those fields as one line, and each case becomes a file text plus its expected line. The defaults read "45 1000 5 50 64 Default". A failing case then shows the whole state at once, streamed with the file text.

With that shape the three reading tests merge into one table and the Read helper goes away. A header string is prepended where a case wants it. The headerless case and the junk bytes case do without it, because those are about the first two lines being skipped. The long comment, the 300-character key, the 250-character name cut to 99, and the junk buffer with embedded nulls all fit as rows. The rules comment moves above the test as one paragraph. The null-buffer ParseConfig call now has to leave the defaults line intact, not merely avoid a crash.

On edge cases, Touched formats numbers with %g, so the comparison is textual to six significant digits. All expected values here are short (30.5, -2.5, 9, 8), so nothing is lost. A future case with a long fraction would need care. The name is appended as a std::string after the fixed buffer, so the 99-character name is not squeezed by the 100-byte numeric buffer. The junk bytes case carries nulls into the failure message. That is harmless.

The tests should pin down that every rule leaves the untouched settings at their defaults. A key without a value at the end must not change auto_delay from its earlier 9. Out-of-range or non-numeric values must keep the defaults, while a leading number such as 12abc or 30deg counts. Both the junk file and a null buffer must leave every touched setting at its default.